The fuzz host can only hand plug-ins the full basic suite. It cannot act like hosts that offer no basic suite at all, or like hosts whose basic suite refuses every request. Plug-ins must survive both kinds of host without crashing or leaking, so the scenario's suite mode should choose which of the three is offered.

Today the suites code has a single entry point, Basic(). It returns a process-lifetime SPBasicSuite whose acquire and release go through AcquireSuite and ReleaseSuite, which hand out real suites and keep the Held() count. The scenario already describes a fuzz::SuiteMode with None, Refusing and UIHooks. Nothing maps that mode to a suite pointer, so every run probably gets the working suite. I want one function in the suites code that takes the mode and returns the suite to offer. None gives nullptr. Refusing gives a second static suite whose acquire clears the out pointer (when one is passed) and returns kSuiteNotFound, and whose release also returns kSuiteNotFound. UIHooks falls through to Basic().

I prefer a second static table over putting mode checks inside AcquireSuite. That keeps Held() accounting untouched and means the refusing suite never counts an acquisition. It is static for the same reason Basic()'s is: it must outlive any module that holds the pointer. The header needs to include Scenario.h for the enum. Callers in the fuzz host still need a look so that they use this choice and no longer call Basic() directly. A test should check that each mode yields nullptr, the refusing table, or Basic(). It should also check that a refused acquire leaves the out pointer null and Held() unchanged.